Two parts of the centerline code read the vessel radius from the distance image, and each does it its own way. The terminal-path pruning keeps a private helper that checks for a float image and samples the radius at a point. The step that carries ends out to the image faces repeats that check, the graph-to-pixel matrix and the sampling by hand. I want one shared way to get the float distance image, map graph positions into its pixels and sample the radius there. The two copies can then no longer drift apart, and pruning and end extension keep giving the same results as today.

In the pruning code, an anonymous namespace holds `floatDistanceImage`, which returns the current image's float memory or null, and a small `RadiusAt` class. That class builds the matrix from `distance.get(-1)->worldToPixelMatrix()` and `graph.matrixToWorld()`, then samples linearly with clamp-to-edge. The end-to-face code in `carryEndsToFaces` does the same work again inline. It checks the pixel type, builds its own `toDistance` matrix and wraps the sample in a lambda with a static cast to double. It also has a private `affine` to apply that matrix in `inVessel` and to pass to `sectionCentre`. The two pieces of code agree today only because they are written alike.

I plan to move `RadiusAt` into its own header under algorithms and give it a little more. A static `floatImage(const SharedImageSet*)` replaces `floatDistanceImage`. `graphToPixel()` returns the stored matrix by const reference, and `toPixel()` applies it to a position. With those in place, `carryEndsToFaces` can build a `RadiusAt` and drop `toDistance`, the lambda and its copy of `affine`. `inVessel` then uses `radiusAt.toPixel`, and `sectionCentre` receives `radiusAt.graphToPixel()`. The one remaining use of `affine` there is the transform into the target image through `toImage`, and I'll write that out inline with the top-left block and the translation column. Keeping a helper just for one line isn't worth it. A free function for the float check would also work, but it belongs with the class that relies on it. Putting it there means the check and the sampler come from one place.

In the pruning file, the four places that call `floatDistanceImage` switch to `RadiusAt::floatImage`. These are the input check in the run path, `removePathsDistanceBased`, `removeSurfaceSpurs` and `trimEndHooks`. `trimEndHooks` also recomputes `graphToPixel` from `distance->get(-1)` for its flat-end test, even though a `radiusAt` built from the same inputs is already in scope there. Binding a const reference to `radiusAt.graphToPixel()` removes that second copy, and the pixel corners in `flatEndReach` can go through `radiusAt.toPixel`. The reference is fine as long as `radiusAt` outlives the lambda. It does, because both live in the same function scope. The local `affine` in the pruning file stays for whatever else still uses it.

Edge cases to keep exactly as they are: a null set, a set whose `get(-1)` is null, and a non-float pixel type must all give null from `floatImage`. In that case the run path still sets `InvalidInput` and logs "No valid distance image: require PixelType::Float.", and the other functions still return early. `carryEndsToFaces` keeps its early return when the image is missing or `grain` is not positive. Sampling must stay Linear with ClampToEdge on channel 0 and return a double, so the old explicit cast has a matching type. `floatImage` takes a pointer, so the end-to-face caller passes `&distanceSet`.

Other things to check: the new header has to include what the class needs, namely the graph, the image set, the typed image and Eigen. I also need to make sure it declares the class in the `Tervanix` namespace, so that `Tervanix::detail` can see it unqualified. Any other file that copies this sampling pattern probably deserves the same treatment, but I'll look before touching it.

Tests should pin down that nothing changes. Pruning, spur removal, hook trimming and end extension on a fixture graph with a float distance image should give the same node positions and counts as before. `RadiusAt` itself should get a direct test: `toPixel` and the sampled radius should match a hand-computed world-to-pixel mapping for a non-identity graph matrix. A uint8 distance image should still be rejected with the same error, and it should leave the end-to-face step a no-op.